Two places in the filing code each set the mouse pointer to an hourglass during a wait and then put back what was there before. This file has its own private helper for it, and the send path does the same thing by hand. One shared way of doing it is wanted, so the busy pointer always behaves the same and is always put back on every path out.

Right now this file has a class in an anonymous namespace. It records whether the pointer already showed `vbHourglass`, sets the hourglass, and in its destructor sets either the hourglass or `vbDefault` again. `EnsureConnection`, `UnsettledFilings::Lost` and `UnsettledFilings::Settle` all use it. `SendFiling`, in the connection code, repeats the same steps inline: it saves `hadHourglass`, sets the hourglass, and resets the pointer just before it returns. That inline reset only runs when the code reaches that point, and the logic now exists in two copies. I will make one RAII class, declared in the connection header beside `ConnectionOpen` and defined in the connection source, with copying deleted so two instances cannot both restore the pointer. `SendFiling` will use it, and this file will drop its private class and use the shared one at the same three sites. Keeping the local class and only fixing `SendFiling` would leave the duplication in place.

Behaviour should stay the same. Nesting still matters: `Settle` holds the hourglass while it calls into code that may hold it again. The inner instance sees the hourglass already set, so it leaves it on when it ends, and only the outer instance puts the pointer back to default. A test should check that the pointer returns to default after `Settle` and stays on the hourglass through the nested sends.